The per-file summary line in text output and the closing totals line each build their "N error(s), N warning(s), N note(s)" wording separately. One does it with inline ternaries and the other with a local lambda. The two must always agree on pluralisation and number formatting, and having two copies invites them to drift the next time either is touched. The wording of the text output should have a single source, so the per-file and final summaries stay consistent. The visible text should stay exactly as it is today.

Today FormatFindings, in its text case, appends the file summary by concatenating Number(result.errors) with a ternary that picks " error, " or " errors, ". It does the same for warnings and notes, with the separators folded into the ternary strings. PrintClosing, in the kText case, defines a local lambda `counted` that returns Number(count) + " " + the singular or plural word, and uses it for files, errors, warnings and notes. The two are the same idea written twice, and only the lambda form is reusable.

I'll lift that lambda into a file-level helper right after Number, since it depends only on Number. Both call sites will use it. In FormatFindings the ", " separators move out of the ternaries and into the concatenation. The output has to come out byte-for-byte the same: "1 error, 2 warnings, 0 notes". The count == 1 test stays, so zero keeps taking the plural form, as it does now. I could keep the lambda and copy it into FormatFindings instead, but that just relocates the duplication. A free function is the simpler shared home.

Nothing else in the file should need to change. The omitted-findings suffix keeps its own wording and stays as it is. A test should pin the exact per-file line for counts of 0, 1 and more than one, so singular and plural are both covered. It should also pin the closing line, including the "Interrupted; " prefix, and confirm both lines match the current strings.